The check command has two paths, one for a library file and one for a library on a server. Each ends by printing its verdict with its own copy of the same logic: every problem on its own line and a data-fault exit, or "ok" and a normal exit. The two copies can drift apart. I want one shared verdict step, so that both paths keep reporting the same way with identical output and exit codes.

Both checkServer and check collect a QStringList of problems and finish identically. If the list is non-empty, each problem goes to run.out() followed by a newline and the function returns kDataFault. Otherwise it writes "ok\n" and returns kDone. Nothing but the collection step differs. In check, the timeout message is prepended first. In checkServer, the note about skipped file-only checks goes to run.err() before the verdict. I'll lift the tail into a small helper in the anonymous namespace, taking CommandRun& and the problems list and returning the exit code, so each caller ends with a single return. A lambda or macro would not serve both free functions cleanly. A free function placed before both callers is simplest.

Ordering has to stay exactly the same. The stderr note in checkServer must still come before the verdict, and the prepended timeout line must stay first in the output. The early returns through run.dataFault({}) are left alone. Tests should pin down that both paths print "ok" with kDone on a clean library. With problems, each path should print one problem per line, in order, and return kDataFault. For a file that times out, the timeout line should come first.